Saving over a file the user is allowed to write fails today when its folder accepts no new files. Examples are the user's own folder made read-only, or a team project whose folder belongs to its author while the file is group-writable for the team. Such a save should succeed. The file should keep its owner, group and mode, and no stray file should be left in the folder. If the save is interrupted, the previous content must still be recoverable. Where that cannot be guaranteed, the save should be refused and the file left untouched.

Right now every replacement works the same way. A fresh twin is created beside the target with O_CREAT|O_EXCL under a short ".emblemora-<pid>-" name. The twin takes over the old file's owner, group and mode where it can, gets the new bytes, and is renamed over the target, and then the folder is synced. That needs write permission on the folder. So a file the user may write, sitting in a folder with mode 0555 or in a folder owned by someone else, is refused exactly like a read-only file. The existing test "AFileTheUserMayNotWriteIsRefusedAndLeftAsItWas" only works because of this. Its inLocked file is refused because of the locked folder, not because of the file.

The fix is to write such a file in place: truncate it and write the new content through the existing inode. That keeps the owner, group and mode for free, which a twin can't always do for a team file the user doesn't own. The cost is losing atomicity. A crash part-way leaves a half-written project. So before touching the file I keep its old bytes somewhere the user can write, namely their own data folder under XDG_DATA_HOME. After a successful write that copy is removed. A save that is cut short leaves the copy behind, and it gets put back at start-up and when a project is opened, with a note in Error.log. That recovery code lives with the save code. The shared pieces (numberForErrno/failWith, createBeside, writeAll, copyContent, syncFolder, the Descriptor guard) probably belong in helpers that both can reach, rather than staying private to this file.

Falling back to keeping the copy beside the file doesn't work here, because this folder is exactly the one that takes no new file. So if there is no data folder of the user's own, nothing holds the old bytes. In that case the write must be refused with the same permission error (70) a refused file gives, and the file must stay unchanged. I won't write in place without a backup.

Because the in-place route now exists, the refusal tests have to be tightened. The file in the locked folder also gets mode 0444, so it is refused for the right reason. The matching save-road test for a failed save needs the same change.

The new test should run under a private data home and as a plain user, for every writer. One case is the user's own file, mode 0640, in a 0555 folder. When running as root it also covers a team file: owner 54321, group 54320, mode 0664, folder 0755, with the plain user given the team group. Inside the plain-user run the first write must succeed. Then XDG_DATA_HOME is pointed at "/proc/no-data-folder", and a second write must fail with vbPermissionDenied.

Afterwards, outside the plain-user run, I check four things. The file reads "NEW". The owner, group and mode are unchanged. The folder holds only logo.kvp. The data folder's saves area is empty. Folder permissions are then restored so the next writer starts clean.